Two disk-write rig tests set up their starting state with the same steps, copied out by hand in each. They write a zeroed image file into the test folder, start and power on the machine, open the disk dialog with F9, type the image name into drive 1 and confirm. Only the file name differs between the two copies. When the dialog flow or the image size changes, both copies have to be edited in step, and a third test would copy it again. The setup should exist once and be shared, with each test naming only its own image file.

Right now the test AProgramsSectorWriteIsInTheImageFileOnceTheMotorStops is a plain RigTest fixture. It writes kImageBytes zero bytes to write.dsk, calls Start, PowerOnToBanner and Focus, presses F9, waits for IDD_CONFIG_DISK, clicks IDC_DISK1_PATH, types the name, clicks IDOK, and waits up to 10s for the dialogs to close. DiskQuitRigTest::WriteDeleteAndSignal repeats the same sequence word for word, using Image() as the path and "lost.dsk" as the typed name. Presumably Image() resolves to Folder() plus "/lost.dsk", since that name is what gets typed; I should confirm that before I rely on it.

I'll add a protected method on a new fixture, DiskWriteRigTest, that derives from RigTest. It takes the image name, builds the path as Folder() + "/" + name, and then runs the full sequence. A free helper function won't work, because the steps call fixture members such as Start, Key, WaitForDialog and Dialogs. Putting the method on RigTest itself would push disk-specific setup onto every rig test. So AProgramsSectorWrite... moves to TEST_F(DiskWriteRigTest, ...), and DiskQuitRigTest derives from DiskWriteRigTest rather than RigTest. The first test still builds its own local `image` path, because it reads that file back later, and the string it builds matches the one the helper builds.

The edge case that matters is the ASSERT_* calls. The helper contains ASSERT_NE on d.xid and ASSERT_TRUE on the dialog closing. Inside a void method, a fatal assertion returns only from the helper, not from the test that called it. Without an explicit check, the test would go on poking memory and reading the file after setup had already failed. That would produce a cascade of misleading failures. So each caller checks HasFatalFailure() right after the call and returns if it is set. That applies both in the test body and inside WriteDeleteAndSignal. WriteDeleteAndSignal is itself called from tests, so those callers may need the same guard. I still need to look at whether they already check after calling it.

The other parts stay unchanged: the sector pattern, the Query pokes, the WriteProgram setup and the quit and signal behaviour. The typing delays of 20, 20 and the 10s timeout stay the same as in both copies. The comment on the new fixture should say what it provides: a blank image named name in Folder(), inserted into drive 1 through the F9 dialog on a machine that it starts and powers on first.

No new test is needed, since this is only a refactor. The existing write test and the quit tests are the check: they should pass as before, and they now exercise the shared setup from two different fixtures. If the helper fails, the failure should point at the setup step, not at assertions later in the test.